Every search window (protocols, deadlines, cases, tariffs, clients, services) has its own static Trova helper. Each one repeats the same steps: build the dialog, set the caller's key on lblMemory, show it modally, free it. That duplication should go. Opening any search should behave the same way from one place, so it stays uniform and easier to maintain.

Today TfrmTrovaProtocollo::Trova builds the dialog with std::make_unique from the owner and archive path, writes the key into lblMemory and calls ExecModal. The other search windows have the same body, differing only in the dialog type and the constructor arguments. Some take just an owner, the protocol and deadline ones also take an archive path, and the services one takes a TfrmScheda. Because of this each .cpp includes Modal.h, QLabel and memory only to support the helper. I'll replace all of them with one variadic template beside the shared search base. It takes the owner and key first, forwards any extra constructor arguments, and does the same set-key-then-ExecModal steps. A template fits better than a virtual on the base because the dialog type and its constructor signature vary.

In this file I drop Trova and the three includes it needed, while keeping the constructor and the defaulted destructor. Every caller of TfrmTrovaProtocollo::Trova, and the Trova methods on the other windows, probably need to move to the new helper. For example, the costs summary menu will open its client search through it, and each header's Trova declaration has to go. A test should check that the opened dialog's lblMemory carries the caller's key. For the protocol window it should also check that the archive path still reaches the constructor.